When an error 75 hits while stores are being copied into BACKUP.MDB, the consolidation says "Compactação Imposibilitada!" and starts over. On that new attempt it still holds its own open transaction and handles, so it takes itself for another station and is blocked. The retry should begin clean: no blame on another station, every store copied once from the first, and BACKUP.MDB left free.

In Run::React, error 75 goes straight to Warn and then Resume::At(step3_), which reopens BACKUP.MDB and Status. When the 75 comes during the copy, the run is inside its own transaction (TransacaoAberta is "S") and still has the consolidation handles open. Its own lock on Status is therefore still there when it reopens, and it reads that lock as another station's. Damaged handles a similar restart by calling FecharConsolidacao before going back to open_, but it does not roll anything back.

I'll add a small helper, ReleaseBackup. If TransacaoAberta is "S", it sets the flag to "N", clears storeLevel_ and rolls back quietly with Quietly(RollbackAll). Then it always calls FecharConsolidacao. React calls it before the warning. A 75 can also come before the transaction begins, and then there is nothing to roll back; closing handles that are not open is harmless. The test should inject a 75 both in Execute on LOJA02 and in OpenDatabase on LOJA03. It should expect four messages, the third being the warning and the fourth the "Ultima Consolidação " question again. Per-store Produto counts should equal each store's own rows, and BackupIsFree should hold.